When the tool asks a question at the console and waits for typed input, the question goes to ConOut like every other line. If a shell redirects the tool's output to a file, the prompt and the echoed keys vanish into that file, and the user is left waiting at a blank screen. Prompts and what is typed at them should stay on screen even when output is redirected.

Right now every console line goes through PrintConsoleArgs, which hands PrintToConsole the system table's ConOut, or nothing if there is no system table. Redirection in a UEFI shell swaps out what ConOut writes to, so an interactive prompt ends up in the file too. StdErr is the natural other channel: redirecting stdout leaves it on screen, and it exists in the system table already. I'll add a sibling to PrintConsoleArgs that picks StdErr and falls back to ConOut when the firmware leaves StdErr null. I'll also add a typed PrintPrompt template that mirrors PrintConsole and keeps the same compile-time format check. I don't want a flag on PrintConsole, because prompts are a separate kind of output and call sites should say so.

The simulator currently points StdErr at ConOut, so a test could not tell the two apart. It needs its own StdErr whose output is recorded separately and readable through an ErrorText accessor. It also needs queued keystrokes so a prompt can be answered. The host build should tee StdErr the way it already tees ConOut. Tests should check that prompt text and echoed input land in the error capture and not in ConsoleText. They should also cover the null-StdErr fallback.